The fit report should include residual tests, a runs-test Z and a histogram measure. They have to cover the same scans as the rmsd, which honours the user's scan range or the exclusion of the first scan. Otherwise the report's numbers would describe different data and could disagree with each other. Today only the rmsd computation knows which scans count.

Right now `CalcRmsd` works out its scan span inline. It starts at 1 to `ss.count`. When `gRmsdScanRange.rangeOn` is set it clamps `first` to at least 1 and `last` to at most `ss.count`. Otherwise, if `firstScanExcluded` is set, it starts at 2. The report filler that will compute the runs test needs exactly that span. Copying the branch there would let the two drift apart the next time the range rules change. So I'm moving the logic into a small function, `RmsdScanSpan`, declared in the header next to `gRmsdScanRange`, and having `CalcRmsd` call it.

The function fills both outputs itself, so a caller's initial values don't matter. `CalcRmsd` keeps its early return for missing model arrays before it asks for the span. It does not check that `first` ends up no greater than `last`, for example with a user range past the end. The rmsd loop then simply runs zero times, and the runs test probably needs a look for the same case.

A test should fit a c(s) model and check that the rmsd in the report is unchanged. It should also check that the runs test uses the same scans when the first scan is excluded.